Weather set on one map, such as the snow that the meadow stone brings, should persist when the player walks onto another map. A map with its own weather, such as the village's clear sky, should apply it on arrival rather than keep the previous map's sky. Nothing currently pins this down.

The replay test for the meadow stone only checks that the stone toggles Screen.Weather back and forth while the player stays on that map. It never checks what happens on a change of map. The scripter test for map changes says pictures are erased and the animation stops, while tint survives. Its comment mentions the village's own clear sky. It then moves to a "town" destination that probably has weather of its own, which would muddy any check that weather carries over. I will point that move at the square, which has no weather of its own, so carried-over weather is not masked by a destination's setting.

In the replay test I add another run. It presses Return at 385, walks right and then left back into the village, and asserts MapId 1 with Weather 0. That shows the village sets its own sky rather than inheriting the previous one. The inputs are probably tuned to reach the village by frame 900. If map layout or timing changes, they will need adjusting.